Two test suites, the fetch test and the GUI test, both walk every page variant. Each one repeats the same small pieces of setup. It falls back to the default year when a variant names none. It builds a server handler that answers the Sabbath path with one page and every other path with the annual page. It works out expected values by taking the usual day values and applying the variant's adjustment. I want the variants to carry this knowledge themselves, so each suite asks once and the two can no longer drift apart.

Right now the header exposes UsualDayValues and ReplyOf. Every caller takes the same three steps. It reads variant.In, using the default year when it is null. It wraps a lambda that checks the "/parasha.aspx?" prefix and packs the matching page. It builds the expected values by calling the variant's Adjust on top of the usual values. I plan to move all of this next to PageVariant. I'll add ExpectedOn(i), which takes the usual values of *In and applies Adjust if it is set. I'll add ServedPagesOf(variant), which returns the handler. UsualDayValues and ReplyOf then become private to the anonymous namespace, and their comments move with them.

ExpectedOn needs In to be set, so PageVariants will fill every null In with &year before it returns. Callers can then drop their fallback and just read *variant.In. The catch is lifetime. PageVariants stores a pointer to year, so the year must outlive the variants, and the handler captures the variant by reference, so the variant must outlive the server. I'll say both things in the header comments. Callers already pass Year5786(), which is probably a long-lived object, but that still needs a look. A test should check that every variant from PageVariants has a non-null In. It should also check that the handler sends the Sabbath page only for targets that start with the Sabbath path.